Grid cells whose text is cut off by a narrow column can't be read in full. Hovering them should show the whole text in a tooltip, and cells that already fit should show no tooltip. Some values, such as names up to 199 characters, are wider than most screens, so the tooltip has to wrap into readable lines instead of running off the screen. Text that only looks like HTML (it contains angle brackets, for example) must appear exactly as written and not be interpreted as markup. Without this, users can't see long job and point names.

Right now the row delegate only adjusts styling in initStyleOption: it mixes the selection colour and picks white or black text. It does nothing about tooltips, so QStyledItemDelegate's default helpEvent is used. That default shows only a ToolTipRole, if there is one, and it doesn't care whether the cell is truncated. The grid is getting ElideRight so cut text ends in an ellipsis. The tooltip is what makes that text readable, so the delegate has to handle QEvent::ToolTip itself. I'll override helpEvent and cast the view to CGridCtrl. If the cast fails, or the event isn't a tooltip, I fall back to the base class. I'll rely on grid->IsCellCut(row, column) to decide whether a tooltip is needed. If the index is invalid or the cell isn't cut, I hide any tooltip that is showing and return true, so a stale one doesn't linger.

Qt's tooltip doesn't wrap plain text by itself, so I'll break the text into lines with QTextLayout at WrapAtWordBoundaryOrAnywhere. That way a name with no spaces still breaks. I measure with QToolTip::font() against a width of half the screen's available width, with a floor of 200 and 1280 as the assumed width when there's no screen. If Qt::mightBeRichText would treat the text as HTML, I escape each line, join them with br, and wrap the result in a white-space:pre paragraph so it stays literal. Otherwise I join with newlines. I pass option.rect to showText so the tooltip goes away when the pointer leaves the cell.

Tests should check three things: no tooltip on a cell that fits; the full text on a cut cell; and literal, wrapped output from ToolTipText when the text contains angle brackets and when it is a long unbroken word. The test helper CutOff is also moving into the shared test support header, probably so other grid tests can reuse it.